When a checkpoint finds the write-ahead log has grown past its keep limit, it truncates the file all the way back to its header. The next commits then have to grow the file again, so their flushes carry metadata. An oversized log should shrink to a bounded size that stays allocated instead.

Right now the checkpoint leaves the log at its current length, so new frames overwrite old ones, unless the file is larger than WAL_KEEP_BYTES. In that case it cuts the file back to just its header. That throws away exactly what the zero-filled growth scheme is meant to give us. The log grows ahead of the frames so that a commit landing inside the file changes no length and its flush carries no metadata. After a cut to the header, the first commits after the checkpoint all extend the file again.

My plan is to truncate an oversized log to WAL_KEEP_BYTES rather than to the header. The blocks we keep are already allocated, so the next frames fall into them. I am choosing this over cutting to the header and then re-growing by the usual increment, which would zero-fill again for no benefit. The truncation call in the checkpoint path needs to change to match. Checkpoints whose file is at or below the limit keep behaving as they do now.

It is probably worth checking whether WAL_KEEP_BYTES should sit on a boundary of the growth step and the frame size. If it doesn't, the tail of the kept region could be a partial frame or break the growth arithmetic. That needs a look.

A test should push the log past the limit, run a checkpoint, and check two things: the file length now equals WAL_KEEP_BYTES, and the next commit does not change the file length.